The main window has no Help menu. Users have no way from inside the program to reach the two FAQ pages ("problems with the program" and "editing subtitles") or an About box with the version, the dates and the project web link. The program should offer these, and it should say clearly when a FAQ page cannot be found.

The main window header declares the other forms (TFormLanguage, the TFormPytanie dialogs) and keeps a raw pointer to each, owned by Qt. Nothing covers help. I'll forward-declare TFormInformacje and add an about_ pointer created alongside the other forms. It also has to be registered with the language object, so the about box gets translated like the rest. AboutCommand shows the dialog through the prompter. A guard on the open-dialog count probably keeps it from opening over another dialog, and the test pins that down. AboutBox() exposes the dialog.

Opening a page or link goes through a public std::function openUrl. It defaults to QDesktopServices::openUrl, and a test can swap it to record URLs without launching a browser. I prefer that to a virtual method or a subclass. The about box's own link is routed through the same hook. OpenFaq looks in the program folder first, then program/help, then the share folder's help. If none of these has the page, it warns with CantLocalizeFile and names the program-folder path. Tests should cover the missing-page warning, the share fallback, program-folder priority, and the About link.